In the power calculation panel, building groups from the data's classes is tedious: every column of each class has to be moved into a group by hand. Users want one action that makes a group per class from the CID row, leaving unclassed columns among the samples. They also want to be told which values the calculation uses, since the fold change is meant as a ratio of expression levels.

Today the panel's groups come only from the manual tools: newGroup, deleteGroup and the move buttons. With classed data, the user rebuilds by hand a grouping the document already holds in each column's m_nCID. I want a "Group by class" button next to the other group buttons. It clears the groups and the sample list, then makes one group per CID, named "Class %d" in ascending class order, and puts the columns with no class (negative CID) back among the samples. A std::map keyed by CID gives that ordering without extra sorting. I reset m_nGroupsMade to the number of groups it makes. When no data are loaded or no column has a class, it shows a message, returns false and leaves the groups as they are.

I also add a wrapping label under Calculate. It says the calculation uses the values as loaded, before the log and the normalization. I expose the button and the label through accessors so tests can reach them. A test should pin down the group order and names, the unclassed columns staying among the samples, and the refusal on data without classes.